The rename benchmark times only the existing modes against a copy-the-name floor. Find can now be a regular expression, and letter case can be changed, but nothing measures what either costs. I want the benchmark to also show three things. First, how a pattern compares with plain find and replace on the same names and the same change; the goal is at least half the plain speed. Second, what upper case and title case add. Third, how we compare with the perl rename tool, and with perl alone, when those are installed. That tells us whether the feature is fast enough to ship.

Today the benchmark builds a list of names, times each mode with `Run` against a floor that only copies each name into a fresh u16string, and prints names per second and the time ratio to that floor. Checksums go into `sink` so the work cannot be optimised away. None of this touches the new `useRegex`, `matchCase` or `letterCase` fields of `RenameOptions`, so their cost is invisible.

For the pattern comparison I keep the existing section and add a second block. I derive a plain run over the whole name (`RenameScope::NameAndExtension`) from the existing `common` options, and an identical one with `useRegex` set. The whole name matters because the perl tool substitutes over whole lines. `common` probably already holds the o to 0 change, since that is the label I print. A third variant uses a capture group, `(\d+)` to `#$1`, so expansion of groups is measured and not only literal replacement. For letter case there are two variants. One is `common` plus `LetterCase::Upper`. The other has an empty From and `LetterCase::Title`, which is the re-case-only path that validation now allows. I re-run `common` inside this block so both case variants are compared against a baseline taken at the same moment, not against the earlier numbers. A small `Compare` helper prints base time over run time, so values above one mean faster.

The first regex run must not pay for JIT compilation or match-data setup. I therefore run `regexFull` once, untimed, before the block. All new checksums except the repeated `common` run's go into `sink` as before.

For the perl tool I spawn the process myself with `posix_spawnp` rather than `system`. `system` would add a shell start to the timing and make me quote `s/o/0/g` for the shell. With a spawn, standard input comes from a file and standard output and error go to /dev/null, so printing to the terminal is not timed. The helper returns wall time, or a negative value when the spawn fails or the exit status is non-zero. That one check covers "not installed" and "failed" alike. The names are written as UTF-8, one per line, to a `mkstemp` file under /tmp, and the file is removed afterwards. `ToUtf8` probably comes in through foundation/Message.h, which is why I include it. `rename -n` only prints what it would do, so it never touches the disk beyond reading its input. `perl -ne 's/o/0/g; print'` is its floor, since it does the same substitution without the tool's own overhead.

Edge cases come next. If the write is short I skip both commands. If `rename` is missing I print that it was skipped and name the Debian package. Perl is reported only when it ran. The external timings include interpreter start-up, which favours us on small counts. That is part of the reason the perl-only line exists. A name containing a newline would split into two input lines for perl. Whether the generated names can hold one still needs a look.

The goals in the labels, at least 0.50 against plain and more than 1 against the tool, are printed and not enforced. The benchmark is not a pass/fail test. What a real test should pin down is that the regex o to 0 over the whole name gives exactly the same names as plain find and replace. The `(\d+)` to `#$1` variant should give the expected expansion, and title case with an empty From should re-case whole names. Otherwise the speed numbers compare different work.